The per-thread caches of turned-glyph data hold on to fonts. On the main thread they live until static destruction, which is after the application has gone and its font database has been torn down. Destroying fonts then can crash or misbehave at exit. The main thread's cached fonts should be released while the application is still alive.

Two thread_local maps keep shared pointers to objects that hold fonts, keyed by strings that start with font.key(). One is fonts in LevelGlyphs::Of and the other is shared in TurnedGlyphs::Shared. A thread_local on the main thread is destroyed at thread exit, which comes after QCoreApplication has been destroyed and the font database with it. Any QFont or glyph data released at that point touches state that is already gone. The fix is to empty these maps at the application's own shutdown. qAddPostRoutine runs a routine during QCoreApplication destruction, which is before the font database goes away.

I register one clearing routine per map, and std::call_once guarantees it is only registered once. A post routine runs on the main thread, and the lambda names the thread_local, so it clears that thread's instance. The first caller is probably the main thread, but the routine clears the main thread's map whichever thread registered it. Worker-thread maps still die at their own thread's exit, and I assume those threads finish before the application does. A test should create an application, fill both caches, destroy the application, and check that exit is clean.